Start tags with very many attributes make the HTML scanner slow. When a tag may carry a link or a style, each attribute is compared by name against every attribute before it, so the work grows with the square of the attribute count. Each tag is also read twice: once to find its ">" and again to split it into attributes. A page with one tag of a hundred thousand attributes should be read in a single linear pass. The output and the reported links must not change, and only the first of several same-named attributes may count.

Right now `FindTagEnd` walks the tag with a small phase machine only to find the closing ">". `HandleTag` then runs `MayHoldStyle` over the text. That check is a plain substring search for "style", so a value such as `rel=stylesheet` also passes it. If the tag has table rows or passes that check, `HandleTag` calls `ParseAttributes` on the whole tag into a thread_local vector. For each attribute with a value, it then scans every earlier attribute for the same name, which is where the quadratic cost comes from. A second cost is that the phase machine and `ParseAttributes` split the same bytes twice.

I want the end search to record each attribute as it passes it, keeping offsets from the tag's "<" in a fixed array of `kMaxNotedAttributes` entries. The fix for repeated names is simple: `HandleTag` only ever acts on attributes whose name matches one of the tag's rows or is "style". So I keep one bit per row and one bit for style. A tag has only a few rows, so a 32-bit mask is enough, with the top bit used for style. Each attribute's check is then bounded by the number of rows. The bit is set before the `hasValue` test, so `<a href HREF=2>` still yields nothing, as it does today. A hash set of names would also be linear, but it would allocate and compare far more than needed. With attributes already split, the style test can match names exactly, so `MayHoldStyle` can go.

Noting attributes during the end search takes some care. The tag can straddle calls to `Feed`, so an offset is `base + k`, where `base` is `m_offset - m_tagOffset` computed modulo 2^64. I split the `Name` phase from `AttrName` so that only attribute names get their `nameEnd` written, and that happens on every stop byte. A quoted value ends at its closing quote. An unquoted value ends at a space or at ">". A value is marked present at the first byte after "=" that is not a space. I keep the phase in a local variable and write it back on every return, because writes through the attribute pointer could otherwise make the compiler reload `m_phase` each step. Notes are taken only in `InTag`, probably because that is the only state whose tag is later handed to `HandleTag`.

If a tag has more attributes than the array holds, I set `m_bTooManyAttributes` and stop noting. `HandleTag` then falls back to `ParseAttributes`, which becomes a template over the new offset-based `Attribute` and writes `nameStart`/`nameEnd` into a member vector. Because the duplicate check is now linear, that fallback is also linear. The count and the overflow flag have to be cleared both in `Reset` and wherever `Feed` opens a new tag at "<". Otherwise a tag could inherit notes from the one before it.

The struct moves into the header next to the new members. `HandleTag` works on a span that points at either the noted array or the parsed vector. That way `valueOf`, `nameOf` and the main loop do not need to know which one they got.

Tests need to pin down that the two readings agree. I will build random attribute soups from names, "=", quotes, slashes, tabs and values. Each soup is scanned once as a short tag and once after enough padding attributes to force the fallback, and the calls and outputs must match. Quotes are kept balanced so both tags end at the same ">". Separate cases cover repeated names for `href`, `srcset`, `src` and `style`, in different letter cases for `href` and `srcset`, and a tag with a hundred thousand repeated attributes.